The end-to-end test for a replaced default route checks when the backend puts the tunnel route back, not just that it does. That ties it to a timing the backend need not keep. It should check only that the route returns within the wait and that activation state never changes.

Right now the test records the link's elapsed time before it swaps the default route to the local gateway. It then asserts that the local route is in place. Once the tunnel route is back, it asserts that the gap was at least 95 % of a hard-coded 5000 ms repair delay and under that delay plus 20000 ms. These assertions describe how the backend schedules the repair, not what a user relies on, which is that the tunnel route comes back and the session stays activated. The routing guard's own tests are moving to checking that routes are put back rather than when. So this end-to-end test should not keep its own copy of the delay and the early-firing margin.

I am dropping the timestamp, the lower and upper bounds, and the check right after the swap. That check races a repair that may come sooner than the old delay. The Poll::until wait of 30000 ms still bounds the repair. The final check that no ActivationStateChanged event arrives stays as it is. Nothing else in this test depends on the removed timing.